The mail server field in the main window only accepts a host name. Customers whose mail server listens on a non-standard port cannot reach it unless the program's default port happens to match. Entering a server as "host:port" should send mail to that port. This matters most for the test mail, which should then succeed.

Today the text in SMTPServer probably goes straight to the connection as a host name, and the port always comes from the configured default. A value like "127.0.0.1:2525" is then either taken as an invalid host or ignored, so the send fails. I want a port written after a colon in the field to win over the default. Without one, the default should still apply. I need to decide how to handle a trailing colon, a non-numeric or out-of-range port, and IPv6 literals that contain colons. Splitting on the last colon, and only when the rest is a valid number, seems the least surprising rule, but the parsing code still needs a look.

The test has to prove that the field's port is the one used, and not just a default that happens to work. I open the window with test::FreeLoopbackPort() as the default, a port with nothing listening, and point the field at a running SmtpPeer. I include tests/support/http_peer.h, which is probably where FreeLoopbackPort lives. After Button1 is clicked, the peer must receive one mail. The logbook must then hold only " - Verzenden van een testbericht geslaagd".